When a page in the embedded browser calls alert(), confirm() or prompt(), the engine opens a modal message box. Every window of the program freezes until the user answers, and a page that loops on alert() never lets go. Page dialogs should be answered at once and must never block the application.

Today the browser creates a StatusPage for its QWebEngineView. That page forwards window status text, sent through console messages with a prefix, as statusWritten. It does not override the JavaScript dialog hooks, so QWebEnginePage's defaults show modal boxes with nested event loops. The fix belongs on the page class. Its job is now wider than status text, so I am renaming it BrowserPage and giving it overrides for javaScriptAlert, javaScriptConfirm and javaScriptPrompt that return at once. These delegate to a dialog helper that receives the view for alerts. The helper is reset on loadStarted, so each document gets its own share of dialogs, the way a browser tab does. In this file the only work is to swap the include and the type and to point the statusWritten connection at the renamed class.

The rename touches the header, the source file and the build entry, and any other reference to statuspage.h needs a look. Tests should check that alert, confirm and prompt return without a nested loop. They should also check that a new load resets the dialog state, and that prefixed status messages still reach StatusTextChange.